Preparsing a large script costs far more memory and time than it should. Every script token is copied into its own string, wrapped in a separate heap object on the parse stack, and copied again into the stored line lists. For big scripts, that means many small allocations and duplicated text. The stored lines should refer to the script text itself instead of holding copies. The token stream handed to the main parser must stay exactly the same: token kinds, texts, line numbers and where end-of-definition markers fall, across conditional directives and continuation lines.

Today `ParseText` builds a `PreparserLexer` from the string, and flex copies it into its own buffer. Each script-token production goes through `MakeToken`, which copies the current `ParseLexeme` (with its `std::string` text) into a new `TokenPhrase`. `TokensFirst` creates a `PPETokenList` in `tokenMemory_` and marks it as `building_`, with tokens held in `building_tokens_`. `TokensMore` moves each phrase's lexeme in through `Append`/`IsEmpty`, which have to tell whether a line is still being built. `LineOfTokens` then hands the tokens over and appends the line. Every token's text therefore exists as a heap string at least twice, and the parse stack carries one object per token.

I want to copy the script once into `lineMemory_`, with the two trailing NULs flex needs, and let the lexer scan it in place through the new `InPlace` constructor and `GetOffset`. A stored token then only needs its kind, line, offset and length, a `LineToken`. `NextToken` rebuilds the `ParseLexeme` from `script_` only when the main parser asks for it. I also considered keeping `TokenPhrase` and swapping its string for a view. That still puts one stack object per token on the stack, and it still needs the building-line bookkeeping. Collecting tokens straight into `building_` as each production reduces is simpler. `TokensFirst` and `TokensMore` then do nothing, `LineOfTokens` just calls `EndTokenLine`, and `Append` and `IsEmpty` go away. `Reduce` returns no stack element when `Act` returns null. I still need to check that the base parser accepts a null element for these productions.

The risky assumption is the offset. I override `NextLexeme` to record `lastOffset_` after each read, and `TakeToken` uses it. That is only right if a script token's state reduces without reading ahead, so the last lexeme read is the one being reduced. I don't want to trust that silently. `TakeToken` compares `script_.substr(offset, length)` with the lexeme text and throws a table error, "token read ahead of its reduction", on a mismatch. Flex writes into the buffer while it scans, probably just past the current match, so that comparison should stay inside the token's own bytes. End-of-definition markers carry no text: offset and length default to zero, and an empty substring is fine.

Lifetimes matter too. `Start` resets `lines_` before replacing `lineMemory_`, since lines live in that memory, and it clears `script_` so that nothing can point into freed text. The lexer's pointer is reset by the scope guard even when parsing throws. A marker that goes onto `remembered_`, a line already finished, now goes through `Append(token, memory)` on the stored line. Markers for the line being built go into `building_`, so the continuation case must still match the old behaviour.

Other parts have to move with this. `PPEBase::Execute` and the directive classes return `const LineToken*`. `PPETokenList` takes the token vector and the memory. The header needs `lexer_`, `lastOffset_`, `script_`, `lineMemory_`, a templated `AppendLine` that returns the new line, and `NextLexeme` in place of `SetLexer`. `FlexLexer` gains in-place scanning, the scanner needs `ScanInPlace`, and `LargeBlockMemory` must hand out alignment-1 blocks of any size, including one large enough for the whole script.

Tests should compare the produced token stream against expected output for several scripts: plain lines, nested `#if`/`#elif`/`#else`/`#endif`, skipped branches, and end-of-definition markers both before and after tokens. They should also cover a marker attached to a remembered earlier line. Other cases worth pinning down are token texts and line numbers, an empty script, and two parses in a row on one parser to exercise `Start`. Finally, a script near a memory block boundary would show whether the single copy and the line storage coexist correctly.